When a recording is opened from a shell, a relative path such as "lesson.mp3" is taken relative to whatever folder the reading program happens to be in. That breaks when an already running Vellumdeck receives the file from a new start in another folder, and it differs between the main program and vellumdeck-play. Command-line files should be resolved against the folder they were typed in. Device paths written with a leading backslash should stay as they are.

Today main passes options.Files() straight to CommandLine::SetArguments. The only place that fixes relative names is the hand-over to a running instance in the app's InitInstance, and it only does so for files that exist. Everything else reads the raw string later, relative to whichever working folder applies at that point. I want one rule applied where the files enter. A host path becomes absolute against the current folder and is cleaned of "." and "..". An argument that starts with a backslash is a device path and is kept unchanged. I'm putting this in a DevicePath::FromCommandLine helper so vellumdeck-play can use the same rule, and main maps every file through it before SetArguments. The hand-over code then no longer needs its own absolutising and can pass CommandLine::GetCommandLineW() directly.

Symlinks are the subtle edge. I resolve only the containing folder canonically, so a ".." after a link behaves as the system treats it. The file name stays as given, so companion files beside a linked recording are still found. If the folder can't be resolved, I fall back to a plain cleanPath of the absolute path. Empty arguments pass through unchanged. Tests should cover a relative name, "..", a leading backslash, a linked recording, and the app started with absolute files through the new Start(files) test parameter.